Every folder we list, whether the walker enters it or a caller lists it by path, gets rewound to its start before reading, even though it was opened a moment earlier and is already at the start. During a large search that adds one needless system call per folder. It also means a folder can be dropped if the rewind fails. Folders we have just opened should be read directly, without the rewind. The public listing call on a descriptor the caller passes in must still rewind first, and all error reporting must stay the same.

Today `ListFolder(int dirfd, ...)` does everything. It clears `out`, calls `lseek(dirfd, 0, SEEK_SET)` and returns false with `errno` if that fails. It then loops over `getdents64` into a thread-local 32 KiB buffer, retrying on `EINTR`, and skips "." and "..". Each remaining entry goes through `Classify`, and the folders and files are sorted at the end. The walker calls it for the top folder and for every child it enters, and the path-based `ListFolder(const QString&, ...)` calls it as well. In all three places the descriptor comes straight from an open, so its position is already at the start and the rewind does nothing useful.

The fix is to split the function. The reading part becomes a file-local `ReadEntries`, which reads from the current position. `ListFolder(int, ...)` keeps the `lseek` and then hands off to it. The walker's top and child frames and the path-based overload call `ReadEntries` directly. I considered adding a "rewind or not" flag to `ListFolder` instead. I prefer two entry points: the public descriptor call keeps its contract for callers that may hold an already-read fd, and the internal call sites are plain about reading a fresh one. A flag would also probably widen the public signature for something only this file needs. The child call now passes `nullptr` for the error explicitly, because the helper has no default argument. That keeps the child's current behaviour, where errors are ignored and the folder is simply not entered.

Partial-read handling has to carry over exactly. If the first `getdents64` fails, the call returns false and reports `errno`. If a later one fails, the entries read so far are kept and `out.complete` is set to false. Because every existing call site hands over a descriptor at offset zero, moving them to `ReadEntries` does not change what they read.

There is one subtle ordering change. `out = FolderEntries()` now happens inside `ReadEntries`, so when `ListFolder(int, ...)` fails at the rewind, `out` is left as the caller passed it. I need to check that no caller of the descriptor overload reads `out` after a false return. If one does, I should clear `out` before the `lseek` as well. The top-frame error path still prefers `listError` and falls back to `errno` from `fstat`. I also need to confirm that the walker's fstat-then-read sequence never moves the directory offset before reading; it does not appear to.

Tests should cover several cases. Listing a fresh folder by path gives the same sorted folders and files as before. A walk over a nested tree visits every folder it did before. Calling `ListFolder` twice on the same descriptor still returns the full listing the second time, which shows the rewind is kept. An unreadable folder still reports its error code through the path-based call.